Installing or moving orvek Tornadisk reports success even when parts of the setup silently fail. Examples are a Start menu or desktop shortcut that cannot be written (say, because a symbolic link sits at its name), a registration the key store refuses, or a file type entry that cannot be written or removed. The user believes everything worked, yet the shortcuts or the registration are missing or stale. These steps should report failure the way file copying already does. Every step should still run, and the user should see a clear message naming the first thing that went wrong.

Today every registration and shortcut step in the engine returns void and discards whatever the lower layer says. `makeLink` calls `platform::createShellLink` and ignores its result. `writeRegistration` drops the result of `keyStore().setValues`, and `removeRegistration` drops the results of both `deleteKey` calls. `registerFileType`, `unregisterFileType` and `refreshFileTypeProjection` ignore both the key writes and `platform::projectFileType`. `createShortcuts` and `removeShortcuts` ignore `platform::removeTree` and `deleteFile`. Nothing upstream can tell a failed step from a successful one, so install and move end with an empty error string.

I want the failures to come back to the caller, but I don't want the first one to stop the rest. A half-run shortcut pass would leave the menu in a worse state than trying everything. So each step keeps going and remembers only the first error. A small `FirstError` holder in the header does this: `add` keeps the text only while nothing is stored yet. The shortcut functions return a string, because their messages name a concrete path: "Could not write the shortcut …", or "Could not remove the shortcut …". The registration and file type functions return bool. The operations that call them probably map that to fixed texts like "Could not write the registration of orvek Tornadisk." and "Could not register the .tornadisk file type.", and I need to wire that up where install and move call them.

The order of evaluation matters. In `removeRegistration` I evaluate both deletes into locals before combining them, so a failed first delete doesn't skip the second. In `registerFileType` I call `refreshFileTypeProjection()` before `&& written`, so the projection still runs when the key write failed. In `unregisterFileType` I put the delete call first, as `deleteKey(...) && removed`, for the same reason. `refreshFileTypeProjection` returns true when there is no shared data folder, since there is nothing to project there.

For a symbolic link sitting at a shortcut's name, the message should say so: "a symbolic link is in the way." I check `link.isSymbolicLink()` only to pick that wording. Whether `createShellLink` refuses to write through a link and returns false is something I still need to confirm in the platform code, because the test depends on it. On the desktop, I hand the link to the invoking user only when it was actually made. Chowning a link I refused to write would touch something that isn't ours. In `removeShortcuts` I keep using `deleteFile` on the desktop entry rather than a recursive removal, so a folder of the user's with that name is never emptied. I spell that out in a comment.

The header comments need to describe the new return values, including that every shortcut is tried and the first error reported. The caller side in the other source file has to check these results and fold them into the operation's error. Other callers of these six functions need a look too, since their signatures change.

The test should build one case per failure kind and run both install and move under it. The cases are: a symlink at the menu shortcut, a symlink at the desktop shortcut, a key store whose lock file name is taken by a folder, and a symlink at the file type's desktop entry. Each case should expect the exact message. It should also check that the link and the file it points to stay untouched, which proves nothing was written through the link.